Splitting a sheet by the values in a column writes one output per value and ends with a short summary that lists only the failures. Users cannot see beforehand what the split would produce, and afterwards they get no record of which rows went where. They want a trial run that writes nothing, plus an optional per-output report in the same format the other split jobs are getting. Each report row should give the source file and sheet, how many rows the value took, and the output name. It should also say whether saving worked, and why not if it failed.

Today `TransformJob` opens the file and builds an index of the key column. For each distinct value it copies the header and the matching rows into a fresh workbook, or into a sheet of one shared workbook when `oneWorkbook` is set. It then saves per value, or once at the end to "拆分后.xlsx". Failures go into `failed`, and the only output is the text from `withFailures`. If the file cannot be opened, the job prints the message and returns. The matching row count exists only briefly, inside the `rows` vector, and is then discarded.

The sibling jobs (the per-sheet split and the even split) are moving to a shared `jobs::Report`, and I want this job to behave the same way. I construct the report from `options` up front. I take the file label from the path's filename. I add one entry per value just before saving, carrying the sheet name, `outcomeSplit(n)`, the matched row count, and the output name: the sheet name in one-workbook mode, otherwise name plus ".xlsx". When a save or write fails, `failLast` rewrites that entry's outcome and clears its output. Adding first and downgrading afterwards keeps a single entry per value instead of two code paths. For the count, I lift a `matched` variable outside the `firstData <= l` block. It stays 0 when the sheet has no data rows, and it takes `rows.size()` from either the high-speed path or `index.matching`.

For the trial run, I gate both `SaveAs` calls on `options.dryRun`. A trial run then counts as written, and the usual summary text still makes sense. The `sameFile` guard on the combined workbook still applies. The open-failure path also needs the report: it adds a failed entry and calls `finish` against `options.splitSaveDir`, because `saveDir` is not known yet. At the end I call `finish` with the output location, which is the combined file or the folder, and with a path built from `baseNameToLastDot(p)`, which is probably where the report goes when it is written beside the output. After that, `kDryRunDone` is shown in a trial run.

Tests should cover several cases. A trial run creates no output files but reports one entry per value, with the correct row counts. A value with no data rows reports 0. The output names differ between one-workbook mode and separate files. A forced save failure shows "无法保存" with an empty output, and a write failure in one-workbook mode shows "无法写入". An unopenable file still produces a single failed entry.